Over a TCP serial link, bytes from the device server are only collected when someone asks to read. Between requests or while idle, they can pile up without limit. A server that breaks the telnet protocol or stops taking our data is never noticed either. Received data should stay bounded, and such servers should be reported as a lost connection.

Today TcpPort pulls from the socket only inside readAll() and during the negotiation wait in open(). It decodes the telnet stream there when rfc2217_ is set and writes back any replies. pending_ only holds what arrived during the negotiation in open(). So nothing consumes the socket between requests, the read buffer can grow without bound, and a misbehaving peer is never caught. I want the reading to happen on readyRead, in a drain() that decodes, answers telnet commands and trims pending_ with keepNewest. I'll also cap the socket's read buffer at kMaxBuffered and treat a codec protocolError or more than kMaxUnsent bytes waiting to be written as a broken server. The negotiation wait in open() should stop on those conditions too.

drain() runs inside a signal that the socket itself sent, so I can't tear the socket down there. A dropLater() sets dropping_, records the failure and queues the close and the lost() emit for after the handler returns. isOpen() and write() must respect dropping_, and close() has to reset it and clear pending_. Tests should cover an oversized subnegotiation leading to lost() with the message that names kMaxSubnegotiation, a peer that doesn't read, pending_ staying bounded while idle, and readAll() still returning the bytes in order.